The structure menu item in the main window does nothing today: it cannot open the cost-centre/extension structure window from the department plug-in. Choosing it should open that window while blocking other commands, log the use, and report an error instead when the plug-in is missing.

The main form already has handlers like mnuGraphClick that load plug-ins, but there is no handler for "mnuStruct". It isn't connected in connectCommands and isn't declared in the header, so the menu entry is dead. I'll add mnuStructClick. It sets Busy, loads the "klvdept" library through PluginLibrary, looks up the "DeptStr" symbol as a function taking two int32_t, and calls it with the language index and SysID. After that it writes the "@cDeptModLog" entry to the log. If the symbol can't be resolved, it shows dept.errorText() and logs nothing.

The structure window runs plug-in code until it closes, and Qt may keep references into it afterwards. So the library must not be unloaded, and I use Unload::Never rather than the default unload. Busy has to be reset on every path, including exceptions, so I catch, clear it and rethrow.

The test should pin down four things:
- With no plug-in present, exactly one message appears and nothing is logged.
- With the plug-in present, the window "frmCsoportMain" opens with its title.
- Busy is true while the window is open and false afterwards.
- Exactly one log row is written.